The conversion window and the lists code reach straight into the main window's own widgets: its destination and scenario combo boxes, its grid, its progress drawing and its list saving. Keeping the choices in step means every window pushes text into the others' boxes by hand, and any host (including the test host) has to fake combo boxes and a grid it doesn't really own. I want the open list, the destination folder and the chosen scenario held once, as shared state every window reads and changes. The main window's boxes should just show that state, so a change made in any window appears everywhere.

Today frmMain implements MainWindowHost by handing out its widgets. It overrides mainDestinationCombo, mainScenarioCombo, cGrid1, hostWindow, DrowProgress and SaveGridToFile. RunChoices uses them to mirror its own boxes into the main ones. On every edit it writes into the main destination combo. In KeepForRun it refills that combo and selects the scenario there, with a fall-back refresh when the name isn't listed yet. The destination and scenario exist only as widget text, so every consumer has to know which widget to poke, and the test host returns nullptr for the combos and forwards progress and saving to the grid and the lists.

I'll give the host a single shared object instead: a workspace built over the open list's ItemsListModel. It holds the destination, the scenario and the destination history, and it signals when any of them change. The host interface then offers workspace(), selectedRow() and CloseMainWindow() in place of the widget accessors. cGrid1, the two combo accessors, currentListName and scenarioEditor remain as plain public members on frmMain for code that really needs that window. RunChoices then only calls setDestination, keepDestination and setScenario and reads the values back. I could keep the combo accessors and just tidy RunChoices, but then each new window would repeat the mirroring logic and the test host would keep faking widgets.

Load has an ordering constraint. The workspace needs the items model, so m_items has to be created before buildBottomPanel rather than later in the grid step. bindWorkspace needs the combos, so it runs right after buildBottomPanel. The existing FillCombInLast and default-destination code after it then flows into the workspace through editTextChanged, which is what I want at startup. ItemsLists can no longer get the grid from the host, so it takes the grid and the parent widget directly.

The binding must not loop. A box's edit sets the workspace, the workspace signals back, and the box would set itself again. So the destination handler only calls setEditText when the text differs, and the scenario handler returns early when the name is already current. If the scenario isn't in the list yet, it refreshes the scenarios and selects again, which is the same fall-back RunChoices used to do. On a history change I refill the combo with FillCombInLast, which probably disturbs the edit text, so I read the destination first and put it back after.

A few smaller things go along with this. The quitting state becomes a member, m_quitting, readable through quitting(), set and cleared in closeEvent as before. CloseMainWindow defers close() with a zero-delay single shot, so a caller inside another window's handler returns before the main window tears down. On Unload the scenario editor is told to close for good before close(), since it probably just hides otherwise. currentListName becomes const, and selectedRow returns 0 when there is no grid.

Tests should pin down both directions. Setting the destination or scenario on the workspace must show in the main window's boxes. Typing in a box must update the workspace without looping. A history change must keep the current destination text. Selecting a scenario the combo doesn't list yet must still end up selected. The lists test host now builds a workspace over its grid's items and passes the grid to ItemsLists, so its existing tests must keep passing without any combo or progress overrides.